The matrix-vector transposed product (y += Alpha·Aᵀ·x) is slow for long columns, because x no longer stays in the first-level cache across column steps. It should stream faster for long columns while keeping the documented error bound. The header comment on the kernel paths must still describe correctly how the sum gets grouped.

Today the dot form takes four column dot products at a time, and they share each load of x. The vector paths keep one partial sum per lane and add the lanes at the end. When the columns are long, x falls out of the first-level cache between steps. I plan to take eight columns per step. I will also split x into chunks of 2048 elements, 16 KiB, and gather each chunk's sums into a scratch array of M partial sums. Alpha is applied once at the end. Short columns still go straight into y. Chunking only regroups the sum, so the gamma(K + 2) bound still holds. The header comment currently says only that lane grouping depends on the path, and it now needs to mention the chunked partial sums as well.

The lane-summing helper has to handle eight accumulators, four columns at a time, and also tails of fewer columns. The test should check the transposed shapes as well as the long-row ones: 9×2049 and 6×4099, next to 2049×9 and 4099×6. That covers lengths just past a chunk of x. The edge list should also cover column counts near 8.